Search and Replace blocks are read only as standard ten-field event lines. Scripts whose events use a different "Format:" line therefore cannot be matched or edited correctly. Users want to type blocks in their own field layout, or in the standard one, and have them work on a script whatever its event format.

Right now TypedBlocks keeps the Search and Replace blocks as plain Block values that ReadBlock has already checked and prepared for the standard format. For() encodes them once per code page and caches the result in byCodePage_, keyed on the code page alone. A script whose events have other fields, or fields in another order, gets that same standard-format block, so comparison keys and time shifts read the wrong fields. Preparing the block once at read time cannot work anymore, because its final form depends on the script it meets. So I keep each block as typed (a TypedBlock holding its lines plus its own format) along with its BlockKind. Preparation moves into For(), which takes the script's EventFormat and maps fields by name through PreparedFor.

The cache key becomes the pair of code page and the format's field names. Two scripts with the same encoding but different layouts must not share encoded blocks. The default kinds are WholeLine for search and AsTyped for replace, so callers must set them from the mode. A script with several Format lines uses the format of its first event. Other things still to change: the comparison key, OverlappingNewLines and IsEventLine need format-aware forms, and the old ReadSearchBlock and ReadReplaceBlock stay for standard-format callers. Tests should pin down a block typed with its own Format line matching a script in a reordered format. They should also cover two scripts sharing a code page but differing in format, so that each gets its own prepared blocks, and a field the typed lines lack being left empty.